Fills today use every word in the dictionary, no matter how obscure. Word lists can carry a quality score per word (WORT;SCORE, 0 to 100, default 50), but the builder ignores the scores. A coded NAME.dic can also have a scored list next to it. I want the loaded template's dictionary to bring its scores along. A template should be able to set a score floor, stored under the template key MindstePoint, and fills should leave out words scored below that floor. A floor of 0 must fill exactly as things do now, so that existing templates behave the same.

The work-state header holds the current dictionary in two forms. `editable_` is for the maintenance commands and `dictionary_` is the shared const view. `ReplaceDictionary` swaps both in. Fills receive `dictionary()` as it stands, and the class holds no scores and no floor. So I need a place in the work state for the dictionary's scores, which may be absent, and for a floor clamped to 0..kMaxScore. `ReplaceDictionary` has to drop the old scores, because they belong to the old word list. The template loader can then attach new scores through `SetScores` once it has read them.

For fills I add `FillDictionary()`. I don't want to filter the store in place, since the maintenance commands edit that same object and a running fill may still hold the old one. Instead it returns `dictionary_` unchanged when the floor is 0 or less, or when there is no dictionary. That keeps the walk search without a floor identical to today. Otherwise it builds a floored copy and caches it together with the floor value and the store's contents fingerprint. Keying the cache on the fingerprint means edits made through `EditDictionary` rebuild the copy. A pointer check alone would miss those edits. With a floor set but no scores, every word counts as the default, which probably keeps every word for floors at or below 50. `SetScores` clears the cache and calls `propagate_index_->Forget()`, because what the index covers may depend on the words that fill.

Beyond this header, `MakeFiller` must take `FillDictionary()`, and template load and save must read and write the MindstePoint key. Save should only write it when it is nonzero or already present. Tests should pin down four things. A floor of 0 must return the very same store object. The floored store must omit low-scored words. The cache must rebuild after a dictionary edit or a floor change. Out-of-range floors must clamp.